Typed amounts behave poorly. They are read with the desktop's locale instead of the program's own number format, so the same entry can mean different things on different machines. A third decimal such as "12,345" is silently rounded instead of refused. A huge entry is accepted as long as it fits in 64 bits. When an entry is refused, the user gets no reason. Amounts should be read and shown in the program's number format. Entries like "1234.50" should still be accepted. Refusals should come with a clear Turkish sentence naming the text and what is wrong with it.

Today `Money::parse` trims the text, hands it to `locale.toDouble` with a default `QLocale()`, and passes the double to `fromAmount`, which rounds anything past the kuruş. That means the desktop locale decides what "1.234" means. Extra decimals vanish without notice, and the only upper bound is what fits in 64 bits. The only guard against letters was a regex validator on money line edits in `FieldBinding::refresh`, which allowed only digits, dot, comma and minus. Display has a similar problem. `FieldBinding::formatMoney` and `display` in the row store each carry their own copy of the fallback for values with no kuruş form (NaN, infinities, beyond 64 bits), and both use `QLocale()`.

I want `parse` to default to `NumberFormat::locale()` and to stop going through a double. Instead it lets `NumberFormat::split` break the text into sign, whole and fraction. Split errors map to a "not a number" sentence or a "foreign characters" sentence. I strip trailing zeros from the fraction, so "1,500" passes while a real third digit is refused. I strip leading zeros from the whole part and compare it against `LargestEntryCents / 100`, checking length first so a long string never overflows `toLongLong`. The cents are then built as integers. Error text goes out through an optional `QString *error` with `%1` filled by the trimmed input. The largest amount in that message is formatted in the same locale, and it is inserted with `replace` rather than a second `arg`, probably so a stray "%" in the user's text cannot change the result. I add an overload taking only the error pointer, so `parseMoney` can forward it without naming a locale. The validator goes away, because a foreign character now produces a message instead of being blocked silently.

The duplicated display fallback moves into one static `formatAmount`, which both call sites use. `parseNumber`, number display and `toNumber` should read through `NumberFormat` too. Tests should cover these cases: "1.234,56", "1234.50" and "12.5" are accepted; "1,500" trailing zeros are ignored; "1,2345" is refused; the exact maximum is accepted and one kuruş more is refused; long zero-padded input is handled; a negative sign works; letters are refused; and each case yields the right sentence.